The wide-walk header and its companion file don't follow the project's formatting. One signature in this file is wrapped though it fits on one line, and there is a doubled blank line before the scalar-build section. The header comment in the other file is wrapped unevenly. The code should be reflowed to the project's line width so a formatter check passes and later diffs stay free of whitespace noise.

The `packets` template in `WideWalks` has its parameter list split over two lines, with `Leaf leaf` pushed to a continuation. Joined, the signature fits on one line at the width the formatter uses, so the formatter would probably join it. Below the `#endif` that closes the packet section there are two blank lines before `#if !defined(ZET_LANES)`, and one of them is extra. The companion header's opening comment has one line that runs long while the lines after it are short, so that paragraph needs rewrapping to the same width. That file has to be reflowed along with this one.

This is whitespace only. No token changes, so the template's instantiations and the lane and scalar builds compile exactly as before. Hand-editing just these spots is better than reformatting whole files, because a full pass could touch unrelated code. No new test is needed. The existing walk tests should still pass, and a formatter dry run on both files should report nothing.